Decoding through the separate host process has gaps. When the host itself fails to hand over a picture (for example, the system refuses to grow the pixel file), the decode calls the report malformed and blames the plug-in. It should instead name the host program and the system's reason. Listing the kinds of file waits for the pipe to close, so a program a plug-in started can stall it until the answer time runs out. Pixels handed over by a host that has not fully exited could still be written to afterwards.

Today TakeRecords reads the non-blocking report pipe in 4096-byte chunks into received_ and refreshes lastAnswer_ whenever bytes arrive. It then walks whole records: a head whose length is over kMaxPayload ends the decode as Malformed, Call and NoPicture fill culprit_, Picture goes to TakePicture, and any other kind is Malformed. If the pipe ends before a final record, the decode ends as Crashed. Wait polls the descriptor itself. The kinds listing has its own loop. It polls and reads until the pipe ends or goes silent for answerTime, and only then parses the records. So there are two readers and two parsers of the same record format.

That second reader is the cause of the stall. It only stops at end of pipe or on silence. A program a plug-in spawned may inherit the write end and hold it open after the host's last record, so listing kinds then waits the full answer time. On the decode side, the host has no way to report its own failure: any such record would hit the default branch and read as Malformed. culprit_ would still hold the plug-in named by the last Call record, so the plug-in takes the blame. In TakePicture I kill the host and then adopt its mapping, assuming nothing writes the pixels any more. That assumption only holds if the host is actually gone.

I'll put the reading in one small reader shared by both callers. It owns the descriptor, so the destructor no longer closes it. Read pulls what is available and says whether anything came, which drives lastAnswer_. Next yields one whole record or nothing. Broken flags a bad head, and Ended flags end of pipe. Await replaces the inline poll, keeping the 1ms floor Wait had. With records taken one at a time, the kinds listing can stop at the first record that is not a Kind and never waits for the pipe to close. Fixing only the kinds loop's timeout would still leave two parsers to keep in step.

In TakeRecords I add a host-failure case. It reads a fixed record carrying an error number, stores it in hostError_, sets the culprit to hostProgram_ and ends as HostFailed. After the record loop I check Broken before Ended, so a corrupt stream reads as Malformed rather than Crashed. I rename the local NoPicture record so it doesn't shadow the new optional record. The loop still stops as soon as the outcome leaves Running.

For the pixels, Kill will tell me whether the host is really gone. A host asleep in the system may not be. In that case I copy the mapping into memory of our own. If that copy runs out of memory, the decode ends as NotDecoded rather than handing out pixels that may still change. Beyond this file, the header needs the HostFailed outcome, a hostError_ member with a HostError() accessor, and the new report_ type, and received_ goes away. TChildProcess::Kill has to return whether the child is gone. The protocol probably gains the HostFailure record and kKindsOption. The host program needs a look so that it sends the failure record with errno.

Tests should cover a hostile plug-in that fills the pixel file. The decode should end HostFailed, name the host program, report EFBIG and leave the bitmap empty. A fake host shell script that writes prepared records and then sleeps with the pipe open should get its kinds listed without waiting out the answer time. The same fake host should give Malformed on a head with a broken length, and Crashed when it exits without a final record.